The simulated server's header says it is a thin facade over the components that hold each concern. It is not: the server itself still builds the world from a Scenario, reserving declared object IDs and constructing physical devices and user aggregates. It also carries the read-back of what devices played. These concerns should sit in their own components like the rest, so the server only owns and delegates.

Today SimulatedServer has a private load(scenario, options) method. The source file holds an anonymous-namespace block beside it that does the world construction. reserveDeclaredIDs reserves the declared IDs of devices, aggregates and processes. physicalDevice builds Device entries, including input and output streams, a PlayedTimeline sized by readBackSeconds with an optional recording folder, observers set to 1 when recording, and a DeviceIO. userAggregate derives sample rate and buffer size from the main subdevice, falling back to 48000.0 and 512, and skips missing members. That is a lot of construction logic living in the facade. Playback read-back is likewise folded into the server and is not a component of its own.

I will drop load and move the building into a WorldBuilder that the source includes. I will also add a ReadBack component that the server owns through a unique_ptr member, declared between aggregates_ and timeline_, and list it in the header comment. The cmath include goes with the moved code, probably. Member order matters because unique_ptr members are constructed in declaration order, so anything ReadBack depends on must come before it. Tests should pin down that scenarios still produce the same IDs and streams, the same fallback rates when the main subdevice is absent, and the same recorded timelines.